When the program is installed, it still looks for libtrm27k.so only in a fixed lib folder beside bin. Installations that put plug-ins in a plug-in folder under the library folder then fail to load it. The lookup should follow the configured install layout, and it should still work when the installation is moved or unpacked elsewhere.

Plugin::Load has a fallback for when no path is given. It first tries libtrm27k.so beside the program, which is the build tree case. If access() reports the file missing, it tries BesideProgram("../lib/libtrm27k.so"). That hard-coded relative path only fits a layout where the library sits directly in lib/ next to bin/. Once the build installs the plug-in into a subfolder of the library directory, or the distribution uses a different libdir, this fallback points at nothing.

I'll keep the path relative to the program's folder, because that is what lets a relocated or unpacked tree still work. An absolute install path would break that. The relative path itself should come from the build, through a TRM27K_INSTALLED_PLUGIN definition. The build files need to compute it from the install bin and plug-in directories and pass it as a string to this translation unit. I still need to check that side. An explicit path argument still overrides both lookups. A test should check that an installed tree, including a copied one, loads the plug-in from its configured folder.